The authorization lock view beside the padlock does not work well for translated text. In German, the longer status message runs off or gets cut instead of wrapping onto a second line. The strings are also picked at runtime, so string extraction may not find them for translation. The lock texts and the button's accessible names should appear fully and correctly in every language.

Right now updateStatus chooses an English C string with a ternary, holds it in a const char*, and passes that variable to localized(). The accessible name follows the same pattern, calling localized() on a ternary that picks "Lock" or "Unlock". A tool that collects literals passed directly to localized() probably misses all four strings, because each call only ever gets a variable or an expression. Other call sites in the project are being rewritten the same way, for example BRSLocalized in the log details and BRS_LOCALIZABLE for describe(). My fix is to put the ternary outside and give each branch its own literal call to localized(). Behaviour stays the same, and the strings become visible as literals.

The second issue is layout. text_ is a QLabel with stretch 1 sitting beside the button, and it does not word-wrap. A long German sentence therefore forces the row wider or gets clipped. I will enable word wrap so it flows onto a second line. setAccessibleDescription still copies text_->text(), so the screen-reader text follows the translation. The screenshot runners now load the localizable table, so a German screenshot run should show both lock states wrapped, not clipped. A test should also confirm that the accessible names are the localized "Lock" and "Unlock".